Two unit test files each define their own identical helper. It lowers the process's maximum file size so that a write fails partway with EFBIG, and the approach works even when tests run as root. The duplicated copies can drift apart. There should be one shared definition that both test suites use, so that future tests needing a failing write can reuse it too.

Right now this test file has a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. The reader save test has a byte-for-byte copy of the same class, differing only in its comment. The copies are identical, so no per-test tweak justifies keeping both. I would move the class into a shared header under the unit test tree, so I don't have to maintain two copies or put it in some larger fixture header.

In this file I include the new header, add a using declaration for txt::test::FileSizeLimit so the existing call sites compile unchanged, and delete the local class. The reader save test includes the header as well and already has `using namespace txt::test`. The shared header probably needs to include sys/resource.h and csignal itself rather than rely on whatever each includer pulls in. I also want to check that this file still needs its own resource include for other uses. The existing EFBIG tests should still pass unchanged; no new test is needed.